Every form repeats the same try/catch around database reads: catch ErreurBase, then show a capitalised heading, a colon, a newline and the engine's message. The prefix, the separator and the exception types are copied by hand each time. The form that deletes a database should report a failed read the same way as the other forms, with nothing deleted when it happens.

In FrmSuppBase::supprimer the pictures are read with ImagesDeLaBase while the database is still open. If ErreurBase is thrown, the code shows "LES FILMS DE LA BASE NE PEUVENT ETRE LUS, RIEN N'EST SUPPRIME :" followed by the error and returns before the tables and BaseEnCours are closed. The same shape appears in FrmEtiquette, FrmParamettre, FrmSaisir and FrmEntreeSortie. I'm adding two helpers in common/Echec.h. Tenter takes the heading and a lambda, shows the message and returns whether the lambda succeeded. MessageEchec returns the text as an optional instead of showing it, for callers like FrmSaisir that keep the text rather than display it.

Here I only need Tenter with an early return when it fails. That keeps the rule that nothing is closed or deleted unless the pictures were read. The heading is passed without the trailing " :" because the helper probably adds the separator. I still need to check that the message layout is unchanged and whether a Refus inside the lambda is handled too. A test should make ImagesDeLaBase throw and check that one message appears and that the base and its files are left in place.